Working out whether a knob's read-out follows its mode's parameter (TIME and RATE) is done in two places, and the two disagree in how. One does a reverse lookup through the spec table on every alpha computation. The other compares pointers to the time and rate knobs. The knob should carry this fact itself, so every caller reads it the same cheap way.

Today knobValueAlpha calls knobSpecOf, which loops over vesk::knobSpecsInSetUpOrder() and compares &knobFor(spec.id) against the knob. Only then can it ask vesk::knobFollowsMode of the id. If no match is found it asserts and falls back to the mix spec. That lookup exists only to recover an id the knob never stored. It is also the reason for the const overload of knobFor with its const_cast. Separately, followKnobReadouts decides "hand-bound" with knob == &timeKnob || knob == &rateKnob. That hard-codes the same rule a second way and could drift from knobFollowsMode.

The simpler route is to record the answer once, when the knob is set up. I'll give KnobBlock a followsMode bool, defaulting to false, and set it in setUpKnob(vesk::KnobId) from vesk::knobFollowsMode(id). Both call sites then read knob.followsMode. That lets me delete knobSpecOf, its declaration and the const knobFor overload. I should check that nothing else uses them. Knobs set up only through the lower-level setUpKnob overload will keep false, which is probably fine but worth checking. A test should pin down that only the TIME and RATE knobs report followsMode after setup, and that their read-out alpha still treats them like hero knobs.